The saved-game restore test mimics the start of a restored level with its own private helper, and that copy is incomplete. It does not keep the close-up screen state that a game saved in a close-up still has. It also runs a main tick that is not the timer tick. Other tests cannot reuse it either. The save side should reach the same starting state the restored level really shows, from one shared place, so the two states compare whole.

Right now SavedGameRestoreTest has a static startAsTheRestoredLevelDoes. It clears the package names, calls ShowScreen, resets FreezeTimedObjects and calls gameMainTick. Then it draws the player's frame with InScriptSeq zeroed for the moment. The loader's startSaved is gaining a step that puts InViewScreen back after ShowScreen, because ShowScreen treats every screen as a plain one. A game saved in a close-up has to stay in it. The local copy would miss that, and the compared states would differ on InViewScreen. Rather than patch this private copy, I'm moving it into the shared test header as continueAsARestoredLevelStarts. That puts it next to worldStateText, where other restore checks can call it.

The shared version saves InViewScreen around ShowScreen. It also calls frmGame.tmrMSecs_Timer() in place of gameMainTick. Whether that matches what RunSavedLevel ticks still needs a check. The test then just calls the helper in saveAndGoOn. The state text also gains the compiled view-screen, script and strip file tables, sorted and uppercased so that object order does not matter. Its choice lines only print while a conversation runs. A test should save inside a close-up and in an ended conversation, and still compare equal.